The end-to-end test that checks a second updater for the same root waits for the first one only tries the upper-cased spelling of the game directory on Windows. It should also name the same directory through its 8.3 short alias where one exists, so that different spellings of one installation are recognised as the same. The spelling used should appear in the test output to make failures easier to diagnose.

On Windows, the test in UpdaterEndToEnd currently copies game.path() and upper-cases the ASCII letters, then asserts that this spelling differs from the original. That covers only case differences. A root can also be reached through its 8.3 short name, and if the updater's same-installation check only folds case, two updaters could both run on one directory. I want the test's second spelling to use both forms together. So I call GetShortPathNameW on the path into a MAX_PATH buffer and, when the call returns a length greater than 0 and less than MAX_PATH, build the spelling from that result. Otherwise I fall back to the long path. Upper-casing still follows afterwards, so the ASSERT_NE against game.path() still holds even when the volume has no short names.

This needs <windows.h> on the Windows branch of the includes, and <cstdio> for a printf that logs the spelling through Narrow, so a failure shows which form was tried. The POSIX branch is unchanged. The updater's root comparison probably has to resolve 8.3 aliases for this to pass, and that still needs a look. The test checks that the second updater waits rather than running alongside the first.